When a single-label data file has an instance with other than exactly one class flag set, the error message gives a line number that can be wrong. It assumes a fixed header size and ignores blank lines after the header. The reported line should be the instance's actual line in the file, so users can find the bad row.

Today ReadSingleLabelData reports a bad instance at i + HEADER_LINES + 1, with HEADER_LINES fixed at 4 for the format line and the three counts. The reader, ReadMultiLabelInstances, already tracks reading_line while it works. After the three ReadHeaderCount calls, that counter has also moved past any blank lines following the header. So the fixed constant drifts whenever the file's layout differs from the assumed one. Counting lines again in the caller would duplicate the reader's logic. Instead, I let the reader hand back the line of instance 0 through an optional out-parameter, first_line.

The header declaration defaults first_line to NULL, and the reader only writes it when it is given. Other callers of ReadMultiLabelInstances probably need no edits. ReadSingleLabelData then reports first_line + i and drops HEADER_LINES. One thing to check is that instance i really sits on first_line + i, which means no blank or skipped lines between instances. That is what the header comment promises, but the instance loop still needs a look. A test should use a file with blank lines after the header and an instance with two flags set, and check that the reported line matches that instance's real position.